The `kalvoren benchmark` command prints all of its human-facing text in fixed English: usage, error messages, the suggested total and the progress line. Users running a translated build still see English here. Those messages should go through the translation system like the rest of the command line, so they appear in the user's language.

The line printed when a test completes is different. Scripts parse it, so it must stay byte-for-byte English in every language, with the seconds written with a point and six decimals. Changing that line would break existing automation.

Today the benchmark command builds its own messages with QStringLiteral. That covers the "give either --total or --suggest, not both" error, the missing --total and missing --count errors, the usage text, the "%1, %2 left" progress line, the "cannot read the memory figures" error, "Suggested total: %1 MB", and both variants of the refused-inputs error. None of these reach a translator. The processes command is being switched to Cli::tr in the same pass, so the benchmark command should use the same context. That keeps all command-line strings in one translation context.

The switch is mostly mechanical. I replace QStringLiteral with Cli::tr and keep the .arg() calls as they are. The multi-line literals concatenate adjacent strings inside tr, which lupdate handles fine, so the usage block and the refusal messages stay as single translatable units. The refused-inputs messages have two forms, chosen by whether a memory limit is known. The first fills in qMin(*limit, benchmarkMaxTotalMb) and the second benchmarkMaxTotalMb. Both still substitute through %1, so translators can move the number freely.

The completion line needs care. Most of the shared text helpers are moving to translatable strings, and benchmarkThisTestText now goes through tr for the window. If the command line kept calling benchmarkThisTestText, a German user's script would suddenly see a German sentence. So the command line should call benchmarkCompletedLine instead. That helper keeps the plain asprintf "%f" form and is documented as staying English for scripts.

I considered wrapping the completion line in a locale guard, or marking it as untranslated in the .ts file. A separate function is clearer, and its header comment records why it exists. The cancelled line I leave on benchmarkCancelledText. It now translates with a plural form, and scripts probably key on the completion line, not the Ctrl-C message. That choice should still be checked against any script or test that parses the cancelled text.

The progress line composes benchmarkTaskText and benchmarkLeftText inside a translatable "%1, %2 left". The task text is translated by the helper itself, so a translation only has to reorder the two pieces.

There is one edge case. Seconds in the translated helpers go through secondsText, which uses asprintf("%f"). That yields a point and six decimals regardless of language, so even the translated lines keep the numeric format. The window's minimum-width sample also now comes from benchmarkTaskText at the maximum size, rather than a hard-coded English string. A translated task text can then size the window correctly.

Tests should pin down three things. First, under a loaded non-English translator, the completed output of `kalvoren benchmark` is still exactly "This test was completed in N seconds" with six decimals after a point. Second, the usage and error texts change when a translation is installed and are unchanged without one. Third, the refusal message carries the right limit in both branches. Existing untranslated output must be identical to before. Any CLI test comparing exact strings should keep passing with no translator loaded.